Right now the game tracks only the paperdoll as a feature window. NPC interaction windows (shops, the skill master, the locker) and open chests are not tracked. Other code cannot find an open chest to drop items into, and leaving the game does not close these windows. Both should be reachable and closed on exit.

FeatureWindows holds a single ZO_KillCheckRef, for the paperdoll. It offers a getter that casts the ref back and a setter that wraps the new window. CloseAll deletes that window and releases the ref. The inventory page needs to know whether a chest window is open, and read its ContainerID, so that a stack dropped in the world can be offered for storing. The new NPC and chest replies probably also need to find their windows. I'll add two more slots, for ZO_NPC_InteractionWindow and ZO_ContainerWindow, shaped exactly like the paperdoll slot. I'll keep a kill-check ref rather than a raw pointer because a window the player closes deletes itself. The ref probably then yields null, so callers, and CloseAll's delete, see nothing instead of a dangling pointer.

CloseAll has to delete and release all three. Deleting a null pointer is harmless, so windows that were never opened need no special case. The locker stays inside the interaction window, marked by a tag, so it needs no separate slot. A test should cover three things. Chest() must return null after the window destroys itself. CloseAll must clear every slot. Setting a new window must replace the old reference.